The source tree is formatted inconsistently. This file is one example. Continuation arguments are aligned under the opening parenthesis in some calls and not in others. Some lines run well past the width the rest of the project keeps to. Braced initialisers are written with no space before the brace in some places and with one in others. Other files also mix include order and constructor initialiser layout. The goal is for the whole code base to follow one consistent formatting style, so that future changes produce clean, reviewable diffs and nobody has to argue layout by hand. Behaviour must not change at all.

Today this file works correctly but is laid out by hand. In `insere`, the parameter map passed to `execSql` is aligned under the opening parenthesis of the call. In `preparaCopiaTrabalho`, the condition that copies the pristine `.idx` and `.dat` files puts both `copyFileReplacing` calls on one long line. In `reconstroi`, `Linha` is brace-initialised with no space before the brace, and the `INSERT ... SELECT ... ORDER BY ID` statement into the target table sits on one line that is longer than the project's width. None of this is a bug. It is just not the style the rest of the tree is moving to.

The need comes from the whole project, not from this file alone. The other files being reformatted show the target style clearly. Continuation lines get a fixed indent instead of aligning under a parenthesis. Braced initialisers get a space, as in `TableDef {`. Long calls break right after the opening parenthesis. Each constructor initialiser goes on its own line, and includes are sorted alphabetically. I want this file to match that style so that running the formatter over the tree later produces no diff here. A formatter configuration may carry those rules; whether the project already has one still needs a look. If I reformatted by hand, my own taste would drift from the project style again, so I apply the same rules everywhere.

Edge cases to respect. In `preparaCopiaTrabalho`, the `&&` chain must keep its order and short-circuiting. The `.idx` copy has to run before the `.dat` copy, because the comment says a work copy whose `.dat` exists counts as complete. Splitting the line only moves whitespace, so that ordering stays intact. The SQL strings and their `.arg(tab, trab)` substitutions must stay byte-identical. Changing `Linha l{...}` to `Linha l {...}` leaves it the same aggregate initialisation.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and that the existing tests covering the rebuild paths in `reconstroi` and the work-copy preparation still pass unchanged. The only other check is that the formatter, once applied, reports this file as already clean.